When a container is opened with an access code that differs from the one it was saved with, the program decodes and draws the result anyway, and nothing tells the user that what they see is not their stored text. That is easy to mistake for real content. The view should still show what was decoded, but a clear red warning naming the file should say so and advise restarting to try again. It must not hide any row of text. Separately, while editing there should be a way to save the container under a new access code, offered on a "Neuer Zugangscode" button.

At present the message view sits at a fixed spot near the top of the window. In layoutControls only its width follows the window, capped at 650 and kept a gap short of the right edge, and its height never changes. The text edit runs from its own top down to a gap above the window's bottom edge. showMessage clears the view, colours it and appends the given lines. That is fine for short status lines. A long warning, though, would need more room than the view's fixed height gives it. It should also stay on screen while the scattered text is drawn beside it.

The reading side is going to flag a decode as doubtful, probably when the access code looks wrong. When it does, I want to draw what was decoded anyway, so the user can judge for themselves, and then show a warning. I am adding showCodeWarning(fileName), which builds the German text in red through showMessage and then sets a flag, codeWarningShown_, and lays out again. Going through showMessage means colours and content are handled in one place. In turn, showMessage clears the flag and lays out first whenever the flag is set, so any ordinary message afterwards brings back the normal geometry at y 35 with a height of 102.

For the layout I do not just make the top box taller. While the warning is up, I move the message view to the bottom of the window, above the column scroll bar when that bar is visible. I measure the wrapped text with QFontMetrics against the view's width minus a margin allowance. The height is at least 40 and, where half the window is 40 or more, never more than half the window. Its top never goes above the text edit's top plus a gap. The text edit's bottom is then pulled up to just above the warning, so no row sits hidden beneath it, and every row can still be scrolled into view. There are edge cases to keep in mind. In a tiny window both clamps apply, so I keep the existing std::max(1, …) guards on the text edit size. The column scroll bar can appear or disappear later, and then layoutControls has to run again, probably from the resize and scroll-bar code paths. That still needs a look.

For the new code I add a button labelled "&Neuer Zugangscode" at the same x as the load button, 303. It is meant to replace the load button while editing. Which of the two is visible probably has to be set in the edit and view switching code, which I still need to check. I connect the button to a new saveUnderNewCode and put it in the tab order right after the text edit. Asking for the new code needs a caption. So I add an askNewAccessCode option that defaults to RunEntryWindow(password, caption). The plain askAccessCode default becomes a lambda, because once RunEntryWindow takes a caption its address may no longer fit the option's type.

On the reading side, a NotAContainerError should show its own text rather than the generic "nicht decodierbar" message. That lives in the other file, next to the call to showCodeWarning.

Tests should pin down the layout. After showCodeWarning the message view sits above the column scroll bar, its height stays between 40 and half the window, and the text edit ends a gap above it. A following showMessage should restore y 35 and height 102. Tests should also check the warning's wording with the file name, the new button's tab position, and that an injected askNewAccessCode receives a caption.